The worksheet's section chooser labels every section with its number, its title and its problem count in parentheses, for example "2. Adding fractions (6)". The count makes the entries cluttered. Each entry should show only the section's number and title, like "2. Adding fractions".

ShowSectionNames builds a label for each chooser entry. For every section that isn't the one on screen, it copies the form options and merges that section's saved options into the copy with TakeSectionOptions. It then formats the label as "%1. %2 (%3)", filling in the index plus one, DefaultTitle(section) and section.problems. The fix is to drop the third argument and the parenthesised placeholder. Setting the item text or adding a new item stays as it is.

The translator comment has to change along with the source string so it no longer describes %3. Existing translations keyed on the old text will probably need updating. The comment above the function also mentions problems and needs the same edit. The existing test checks itemText(1) of a two-section chooser. It should now expect "2. Adding fractions" with no count, which confirms the count is gone.